The "Zugvorlage" page hands its insides to whoever owns it. It exposes the raw editor, the check button, the highlighter and the completer, and it has a line-editing routine. The surrounding report widget does all the template bookkeeping by reaching in: it builds documents, swaps them in, toggles read-only and tracks staleness. That makes the template's text hard to own in one place and easy to get out of step. The page should simply show a given template, follow it when a new one replaces it, lock typing while a new one is built, and report check requests and text changes itself.

Right now the page creates a QPlainTextEdit called m_richEdit4 with its own OrderHighlighter. The report widget gets that editor through richEdit4(), runs a TemplateDocumentBuilder and calls takeDocument(QTextDocument*) to swap a built document in. takeDocument reparents the new document to the editor, detaches the old one and deletes it. It also re-points the highlighter found among the new document's children. The page also offers editLines, which applies ranges of line replacements as one undo step. So the text's owner is effectively the editor widget, and several outside parties mutate it.

I want the template's document to belong to a TemplateDocument, which lives in the orders layer. The page only displays it. Taking a document therefore no longer reparents or deletes anything: the editor just calls setDocument. That is the key ownership change, because deleting the previous document would now destroy something the template still owns. showTemplate(TemplateDocument&) stores the pointer and connects three signals. documentReplaced re-runs takeDocument. buildingChanged goes straight to setReadOnly on the editor, because anything typed while a new template is built would be lost. savedChanged goes to showSaved. Then it takes the current document and shows the saved state.

The builder creates documents away from the editor. I give the TemplateDocument a preparation callback, so each freshly built document already has a QPlainTextDocumentLayout and a lazily colouring OrderHighlighter, with no editor yet. In takeDocument I still guard both. If the layout is not a QPlainTextDocumentLayout I install one, because QPlainTextEdit requires it. If no direct-child highlighter exists I create one. Then I bind the highlighter to the editor and the current vocabulary, and set read-only from isBuilding(). takeDocument returns early when the editor already shows that document, which avoids resetting the cursor when replacement fires redundantly. The original highlighter created in the constructor goes away. m_highlighter now starts null until a template is shown, so setVocabulary must check it.

Staleness and deferred loading move out of the report widget as well. showNewestTemplate asks the document to finishBuilding. I call it from showEvent so a page that becomes visible takes the new template at once, replacing the old currentChanged hook. It does nothing before showTemplate, when m_document is null.

Because the editor and button are no longer exposed, the page needs narrow replacements. It gets checkRequested and textChanged signals, forwarded from the button and the editor. It gets cursorLine() and focusEditor(). editLines goes; that line-range logic probably belongs with TemplateDocument now, which I still need to check. The report widget drops its builder, the stale and loading flags, and the templateLoaded signal. It gains showTemplate(OrderTemplate&), goToTemplateLine, find and replace forwarding, and the vocabulary setter. Callers of richEdit4(), highlighter(), completer() and editLines elsewhere need a look. While here I rename m_richEdit4 and m_check to descriptive names, keeping the objectName "RichEdit4" and "ButtonZugPruefen" so anything that looks them up still finds them.

Tests should pin down the following. After showTemplate, the editor's document is the template's textDocument(). A replacement swaps it in, and the old document survives because the template owns it. The editor is read-only exactly while the template is building. Showing the page finishes a pending build. The highlighter receives the vocabulary both when it is set before and after a template arrives. The light follows savedChanged. Typing emits textChanged, and the button emits checkRequested.